The UI input test helpers have no way to switch tabs of a tab widget the way a user does, by clicking the tab. Tests of the table dialogs need to change pages through real mouse input, so their keyboard and click checks match what a user does.

The helper header in namespace zvtest already wraps user input: retyping into a QLineEdit, clicking a widget at its centre with QTest::mouseClick, and settling queued events. A test that wants another page of a QTabWidget can only call setCurrentIndex today. That skips the tab bar's own handling of the click, so it does not test the input path. The new table-dialog tests drive grids only through user input, so switching pages should go the same way.

I will add a small inline helper that takes a QTabWidget and an index. It left-clicks the centre of tabBar()->tabRect(i). This needs the QTabBar and QTabWidget includes. Clicking the whole widget's centre would not work, because that lands on the page. An index out of range probably gives an empty rect, so callers should pass a valid tab. A test should check that clicking a tab makes it the current page.